The reference resizer `ResizeImageFaithful` is spelled in PascalCase. That breaks the lower-camel naming used by other functions in this code, such as `run`, `resize` and `freezeRun`. It should be named consistently, and every caller must keep compiling: the benchmark program, the unit tests and the corpus tests.

The faithful entry point is declared in the header next to `ResizeImage`, and the header comment on `ResizeImage` refers to it by name. Its definition just forwards to `resize` with the fast flag off. This file is the freeze/benchmark program, and it calls it in two places. One is in `freezeRun` when `fast` is false. The other is in the "faithful (reference)" lambda in `main`. I'm lower-casing only the first letter, in the declaration, the definition, that header comment and every call site. `ResizeImage` stays as it is, because it probably has outside callers I would need to check first.

This is purely a rename. There is no overload or default argument to keep in step, and behaviour is unchanged. The compiler is the real check: any call site I miss fails to link or compile. The existing sweep and corpus tests still compare fast against faithful output, so they should pass unchanged. It's also worth a grep through comments and docs for any leftover old spelling.